Saving a question page in the notebook overwrites every stored column of that question: keywords, level, type, reason, score, the three texts, layout and the three pictures. If the library changes something while the page is open, for example raising a question's level, those changes are lost when the page saves. A page should write back only the fields the pupil actually edited and leave the rest as stored. A question that is not yet stored should still be inserted in full.

Today Notebook::save builds one fixed list of all twelve TiMu columns and their values from the TTiMu record. If a row with that TiMuID exists it updates all of them; otherwise it inserts. The page has no way to say which fields it touched, so whatever was loaded when the page opened gets written back over concurrent library edits. What I need is a way to name single fields of TTiMu, compare two records field by field, and copy selected fields across. A page can then diff its edited record against what it loaded and pass only those fields to save.

I am adding a Field enum with one bit per stored column, a Fields flag type via Q_DECLARE_FLAGS, and an ordered FieldList so loops visit columns in a stable order. Two functions map a field to its column name and to its stored value, and a third gives the set of fields in which two records differ. Pictures compare by their encoded bytes, with empty bytes meaning no picture. take copies the named fields from another record. This lets save loop over FieldList and keep columns only when the row is new or the field is named, so the column list is no longer repeated by hand. The pictureValue helper becomes a generic storedValue that turns empty byte arrays into NULL. An update with no fields named must write nothing, and the existence check moves into a hasQuestion call that others can use.

Tests should check that a stored question gets only the named fields, with a concurrent level change surviving. An empty set should write nothing, and a new question should be inserted whole whatever fields are named. Field by field, a record that differs in one field should report exactly that field, and take should remove the difference.